When a sheet is gathered into a file image, the room reserved for the value text is a fixed guess of eight bytes per cell. For a full sheet that reserves about a third more memory than the values need. The reservation should match what the values actually take.

GatherCases calls image.reserveValues with caseCount times variableCount and an averageLength of 8, so valueChars_ reserves count times 8 bytes. The values come straight from the grid cells, and a blank cell is written as the sheet's blankCode. That means the exact byte count is already known before anything is appended. I'll add a pass that sums the size of Cell(sheet.grdVo, c + 1, v + 1) for each case and variable. Where a cell's length is zero, it adds blankCode.size() instead. Then I pass that total to reserveValues. This means reserveValues takes a total character count in place of an average, so its declaration, its comment and its other callers need to change too. Readers that parse text probably want a bound taken from the text size.

A second pass over the grid costs a little time, but it avoids both overshooting and a regrow. A better average would still be a guess. The loops use the same bounds as the gather loop. A test should fill a sheet with mixed value lengths and some blanks, gather it, and check that the bytes appended equal the computed total.